Several things go wrong when the editor and a debugging run meet in "Отладка".

An editor panel opened before the run (branch F7, loop F8, procedure call F6, or a comment panel left open from "Разработка") stays up during the run. A choice made in it at a pause edits the text the run is walking.

After a run stops paused on the header, "НЦ" or "ТО", a command key such as F2 inserts into that header or between a head and its "НЦ"/"ТО".

Triggering "Отладка" again at a pause brings "Разработка" back mid-run.

"Run to cursor" after a single step crawls at stepping speed.

Today `EditorController` opens its panels by function key or from the menu and never closes them when a run starts. Its `edit` template applies any change a panel sends, whether a run is under way or not. So a condition, procedure name or comment chosen at a pause rewrites the algorithm under the interpreter. I want two guards. The first closes the panels when the window emits `runStarted`, since during a run they could only cover the highlight. The second makes `edit` return an empty outcome while `m_window.isRunning()`, because a signal can still arrive from a panel even after it is hidden.

Closing needs care with the procedure panel. `closeProcedurePanel` also pushes the mode back through `showProcedurePanelMode`. As I understand it, that path re-enables both procedure buttons, which "Отладка" keeps off. So a separate `closePanels` hides the branch, loop and procedure panels, resets `m_procedureMode` to None without announcing it, and calls `closePanel` on the comment panel. The buttons keep whatever the stage gave them.

The second problem comes from where a run leaves the current line. In "Разработка" the current row is always a valid insertion point, because `lstComClick` normalises it. A run, however, moves the highlight to whatever line it pauses on, and that can be the title line (one step with F9 pauses there), "НЦ" or "ТО". `panelCommand` then inserts relative to that raw row. Outside `WorkStage::Development`, with a current line, I route through `lstComClick(currentRow())` first. The command then lands where a click on that line would have put it. In development the row is already normalised, so I leave it alone.

Third, `WorkMenuBar::idleItems` decides what is switched off during a run. It lists the breakpoint and size items but not `m_debugging`. A command key in "Отладка" makes that stage offered again, so at a pause the pupil can trigger it. Re-entering the stage apparently gives "Разработка" back, drops the stop button and lets the variable-wall timer run. Adding `m_debugging` to the idle items should keep both stage actions off through the run and restore them after.

Fourth, `runTo` leaves a pause with only `setStepping(false)` and `leavePause`. It never restores `m_chosenDelays`, so after "Один шаг" the rest runs at stepping delays. `togglePause` already does the right thing, so I pull its body into `goOnAtChosenSpeed` and call it from both places.

The tests should pin down each of these. A data row should show one step followed by "to 7", with the expected pauses, a stopped end, the expected final position and a `RunSpeed::Middle` value in the last column; I still need to check what that column asserts. `editorPanelsRestDuringRun` runs once per panel: it opens the panel, runs to a breakpoint, and at the pause records visibility and procedure-button state and emits the panel's choice signal directly. It then checks the text is unchanged, the panel is hidden and the buttons match what they were before. `commandKeyAfterStoppedRun` stops on the title line, "НЦ", "ТО" and a plain command, presses F2, and checks exactly where "ШАГ" appears. `stagesRestDuringRun` triggers both stage actions at a pause, started by F9 and by a breakpoint. It checks both stay off, stop stays on and `Timer1` is inactive, then that the stage stays "Отладка" and both actions are back after the run.